The BezierPath tests carry duplication and brittle patterns. The control-point test repeats the arc-length claim that belongs to the curve-length test: it asserts the curved segment's length is under 16.765 even though the chord-count behaviour is already checked directly on CurveVertex. The mismatched-counts test still uses a hand-written try/catch with FAIL() to check that a DecodingError is thrown. I want each fact checked once, in the test that owns it. Error-path tests should read the same way the rest of the suite is moving towards, so failures are clearer and the tests are shorter to maintain.

Right now ControlPointsAreOffsetsFromTheirVertex checks the curved element's length twice. EXPECT_NEAR pins it to 16.752 within 5e-4, and EXPECT_LT keeps it under 16.765, with a comment calling that the true arc length. CurveLengthUsesChordsOrTheStraightDistance separately checks that a 25-chord curveLength on the same vertices is near 16.752, that 5 chords give less, and that 0 chords give sqrt(200). The "under the true arc length" idea is a property of chord approximation, so it belongs with the curve-length test. I'll keep the NEAR check in the path test, because it shows the path stores the chord sum. I'll drop the EXPECT_LT there and move the 16.765 remark as a comment next to chords25. I won't add a new EXPECT_LT against 16.765 in the curve test. The ordering between chord counts already captures the monotone behaviour.

KeyedDecoderNamesMismatchedCounts wraps decodeKeyed in try, calls FAIL() if nothing throws, and checks kind, debugDescription and coding path inside the catch. Other test files are switching to testsupport::thrown<DecodingError>, which runs a lambda and gives back an optional-like result holding the caught error. I'll use that here too. The lambda captures nothing because the JSON is a literal. ASSERT_TRUE(error) takes the place of FAIL(), and the existing expectations move out of the catch and read through error->.

One edge case: the old catch only matched DecodingError, and any other exception escaped. With thrown, a different exception type probably still propagates rather than being swallowed, but I should check how the helper behaves. Since the file already uses platform::json::DecodingError by its full name, I can spell thrown fully qualified as testsupport::thrown. I still need to confirm that the tests/Support/Thrown.h header is reachable from this file, through an existing include or a new one.

The assertions should stay exactly the same. Kind is dataCorrupted, the message is "Vertex data does not match In Tangents and Out Tangents", the coding path is non-empty, and its last key is "v". The curve-length numbers are unchanged.